When a batch (`--each … --jobs N`) runs several skins at once, one input can run out of memory only because the others are holding theirs. Today that input fails with "There is not enough memory to run it." even though it would have fit on its own. A batch short of memory can also break further: threads may fail to start, the commit of a group may throw, and reporting a failure itself allocates. The goal is for such inputs to get a second chance once the rest are done, failing only if they still lack memory, and for every failure to be reported reliably.

Right now `work()` takes indexes from `m_next` and calls `runInput`. It catches `std::bad_alloc` and calls `fail` at once. So an input that runs short of memory while the other threads hold their skin-sized buffers counts as a failure, even though it would probably succeed if it ran alone afterwards. `fail` is also fragile. It builds `"quiltane-cli: " + input + ": " + reason`, which allocates at the exact moment memory is known to be short. `commit` can throw from `commitTogether` or from `withContext`, and a throw there escapes from whichever worker happened to fill the group.

I plan to move the body of the loop into `runOne(input, mayRetry)`. On the first pass, a `bad_alloc` or a returned `Status` of kind `Memory` does not fail the input. Instead it goes onto `m_shortOfMemory` under `m_mutex`, and `inputDone` is not called for it yet. After the threads are joined and the last waiting group is committed, I run every deferred input one at a time with `mayRetry` set to false, then commit again. If it runs short a second time, it fails with the same message as before. I choose to retry on a single thread after the join because that is the point where memory has been freed. Retrying inside the worker loop, or running a second pool, could hit the same pressure again. Only one retry is allowed, so the run always finishes.

Recording an index for later must not allocate. For that reason the constructor reserves `m_shortOfMemory` for every input, and `retryLater` becomes noexcept. In the same way, I compute the displayed names with `core::shownName` up front into `m_shownInputs`. `fail` can then take a `string_view` and pass the name and the reason separately to `m_progress.failed`, which now takes two arguments, so Progress builds the line itself. Its tests move to the two-argument form, and its own allocation behaviour still needs a look. The two messages become `string_view` constants. `commit` becomes noexcept: if `commitTogether` throws, every input in the group fails with "There is not enough memory to save it.", and the staged files are discarded when they are destroyed. If attaching the `cannotSave` context throws, the bare reason is reported instead. Creating a helper thread can now also throw `bad_alloc`, which I treat like `system_error`: the threads that already exist do the work.

Some edge cases need care. A deferred input must not be counted by `inputDone` until its retry, or the progress total would count it twice. The final commit must come after the retry loop as well, or the retried outputs would never be placed. A non-memory failure on the first pass still fails immediately, as before.

To test this deterministically I need a way to inject failures. I add a hook, `testing::beforeEachInput()`, that `runInput` calls with the index if it is set. The test sets it to throw `bad_alloc` for input 1 on its first N tries, with four inputs and `--jobs 2`. With one short try, all four are saved with exit code 0. With two, the only error line is "quiltane-cli: {in}/skin1.bmp: There is not enough memory to run it.", the summary reads 3 saved and 1 failed, and the exit code is 1. In both cases exactly two tries happen, which pins down a single retry. The test also checks the number of files in the output folder.

Other places that put user-typed names into messages, such as the button lookups, should go through `core::shownName` as well, so names are displayed the same way everywhere.